Replace all does not yet repaint the editor once and settle the caret once. The view is held still while the matches are replaced, but it is painted and released before the caret is placed after the last replacement and scrolled into view, so the final move happens after that paint. The selection also gives no single report of its change. What is wanted: after a Replace all that replaces something, the view has already scrolled when it is painted once, and the selection reports its change once. A run that finds nothing should still leave no trace.

Today ReplaceEveryMatch keeps the ReplaceAllBracket in an inner block. Each match is replaced through the same TMCRange, FollowReplacement adjusts the selection, and bracket.Close() runs when the loop ends. Close cancels the view's RangeUpdate, which is what holds the view still. It hides the edit caret, paints the visible range, then calls UpdateCaretPos and UpdateCaretVisibility directly on the selection. Only after the block closes does the function check caret < 0, call SetSelStart(caret) and ScrollCaretIntoView. So the selection is set and the view scrolled after the one paint. The scroll probably brings its own repaint or pixel move, which is the thing the bracket is meant to prevent. The selection is never held in an update, so what FollowReplacement does to it on each replacement can probably update the caret every time.

The cause is ordering. The bracket closes too early, and it covers only the view. I want the bracket to live for the whole function and to close after SetSelStart and ScrollCaretIntoView. That way the caret moves, and the view with it, while everything is still held, and the single paint shows the final position. The other change is to hold the selection the same way as the view: a second RangeUpdate on *Selection(), opened next to the view's in Open. Close then commits it rather than calling the caret updates by hand. The view is cancelled, since it has to be painted whole and must not shift by pixels. The selection is committed, because a commit is what lets it report its change once and probably brings the caret up to date. I keep HideEditCaret before the paint.

Once the bracket spans the whole function, I can no longer use caret < 0 to mean "nothing replaced". It is more direct to ask the bracket whether it was opened, so I add IsOpen(). m_searchOffset is still reset whatever happens. When nothing is found the bracket is never opened. The function returns early: no undo group is pushed, no update is opened, and Close, which the comment says runs however the run ends, has nothing to undo. If SetSelStart or the scroll throws, the bracket still closes, so the undo group is not left open.

The two RangeUpdate members are declared in the order they must be released. Close resets the view before it touches the selection. I should check that the destructor's path through Close gives the same order, and that RangeUpdate on a selection tolerates the edits that FollowReplacement makes while it is held. The comment above the class has to describe the selection's role too.

A test should pin down these points. After a Replace all with several matches, nothing is selected, the caret sits right after the last replacement, and it is in view. The view is painted once, already scrolled. The selection reports one change, not one per match. A single undo restores the text. A run with no matches creates no undo group and produces no paint or selection notification.